When a launcher package bundles several jars, lookups across them currently go by jar name, shorter names first, so which jar wins for a duplicated class or resource depends on naming, not on the order the packager was given the jars in. Users who rely on classpath order need an option so that the package's own nested jars are searched in the order they were given. The default behaviour stays as it is.

Today `CArchiveNode::indexArchive` takes `m_nested` from `m_index.nestedArchives()`. That is index order, shorter names first. `nestedSlot` uses `m_index.findFirst` to find a name, so slot order and name order are the same thing. For the package root, this means search order follows names rather than stored order. I'll pass a flag through `CArchiveManager::readEntries` (defaulting to false) into `CArchiveNode::readEntries` and keep it in `m_nestedInStoredOrder`. When it is set, `indexArchive` stable-sorts `m_nested` by each pair's `entry`, which is probably the stored entry number. The caller in `readPackageEntries` passes `settings.jarsInGivenOrder`.

Once the slots are reordered, the name search in `nestedSlot` is no longer valid, because it assumes slots ascend with index position. In stored order I fall back to a linear scan with `compareNames`, which returns the first slot in stored order whose name matches. The list of nested jars is small, so the linear cost is fine. The sort is stable, so pairs with equal `entry` keep their relative order. Nodes created by `openNested` probably never set the flag, so only the root is affected; I should confirm that. `m_childNumbers` is sized after the sort, so it lines up with the new slots. A test should pin down two things: slot order follows stored order when the flag is on and name order when it is off, and `nestedSlot` finds the right slot in both modes, including with duplicate names.